The for loop currently gives the processor away on every iteration, which costs a system call per round and makes tight loops slow. Long loops should still not hold a processor that waiting tasks of the same priority want, but short rounds should not pay that cost.

Today ForLoop calls platform::SleepMilliseconds(0) after each body, and the header says that gives the processor away once. So every round makes a yield call, even when the body takes almost no time. The kernel preempts busy threads anyway, so a yield per round is mostly overhead. I want a helper in the platform namespace that yields only after the calling thread has run for a time slice since it last yielded. I'll use 4 ms. Reading steady_clock every round could itself be costly when a round is tiny, so I count rounds in a thread_local and look at the clock only every 32 rounds. If less than a slice has passed, it returns without yielding. Otherwise it calls sched_yield and restamps lastYield after the yield returns.

The state is thread_local, so each task thread keeps its own budget. The first slice is measured from that thread's first call. ForLoop switches to the new helper. The forever/repeat path keeps a real pause, but it now comes from LoopPauseMilliseconds() instead of the local constant, and that function probably lives in LogoCoreStartup.h. A test should pin down two things: a for loop with a trivial body no longer yields every round, and a long for loop still lets another task of equal priority make progress.